When the timetable is printed to a PDF file, the output file is written without any check. That can silently overwrite an existing file, or fail because the target cannot be written. Before printing starts, the user should be asked to confirm, or warned, so data is not lost.

PrintShownTimetable first checks that there are classes to print and warns through prompts if there are none. It then reads the page layout from the printer and starts painting. When the QPrinter is set up to write to a file, nothing checks the output path first. So an existing file is overwritten without asking, and a path that cannot be written only shows up as a painter failure later. The right place for a gate is after the no-classes check and before any layout or painter work. A false result should return false, just as the existing early exit does.

I want the check to be reusable by other print paths, so I'm putting it in a small helper, PrintFileAllowed in PrintFileGuard, that takes the printer and the IPrompts. I'm not inlining it here. It probably needs to do nothing when printing goes to a real device and the output file name is empty. It also has to handle prompts being null, which the existing code guards against. Tests should pin down three things: an existing file plus a declined confirmation stops printing, a non-file printer goes straight through, and a null prompts pointer behaves sensibly.